The simulator header declares `start()` and `faultKindFromName()`, both of which report failure only through their return value, yet a caller can ignore that result with no compiler warning. A failed bind or an unknown fault name could then go unnoticed. Callers should be warned whenever they drop either result.

In this header, `start()` builds the fixtures, binds the port and begins serving. It returns false, with `errorString()` describing the problem, if any step fails. `faultKindFromName()` parses the name given to the control endpoint or carried in the X-Sim-Fault header, and returns false when the name does not match, leaving `kind` unusable. Because both functions signal failure only through their bool, a call that drops the result compiles without complaint, and the caller carries on as if it succeeded. The same concern is being addressed in the related headers, such as `parseXml`, `setTextAt` and the settings repository's `add`/`put`/`remove`. Marking both declarations `[[nodiscard]]` fits that shared approach better than switching to exceptions or out-parameters, which would change how every caller is written.

`stop()`, `isRunning()`, `errorString()` and `faultKindName()` stay as they are. They either return nothing or are plain queries, where a dropped result is harmless. Every existing call site, including tests and the simulator's own main, probably needs a look. Any call that ignores the result should now check it, report the failure, or cast it to void where ignoring it is deliberate. A build with warnings treated as errors is what pins this down. The behaviour of both functions does not change.